Every place that posts a heap object to a window through PostMessage's LPARAM repeats the same hand-written checks. If the target is missing or the post fails, the object is deleted, and the receiving handler frees or downcasts it by hand. These copies drift apart and are easy to get wrong. The article page's status-text post and its thumb-release handler should follow one shared ownership rule for handing off posted objects.

In this file, PostStatusText gets a window from GetAppMainWnd(). It deletes pText when that window is NULL, when it has no HWND, or when PostMessage(VLM_STATUS_TEXT, ...) fails. OnThumbRelease just does reinterpret_cast<CReference*>(lParam) and deletes it. The same "post it, or delete it if the post fails" block is copied into the thumbnail, picture, update and VLPlus windows, and each copy has small differences. The thumbnail and picture copies also post to GetParent() or pTop with no GetSafeHwnd check.

I want one shared header, base/PostedObject.h. PostOwned takes the window, message, WPARAM and the object, as a raw pointer or a unique_ptr, and keeps the object alive only if the post succeeds. TakePosted<T> gets the object back from LPARAM as an owning pointer, typed through a downcast, so a wrong type is still freed. In this file the release handler then frees the reference by letting the returned pointer go out of scope. I keep this over a local helper because the other windows need the same rule.

Edge cases: a NULL text pointer is still passed through; a NULL target window or a failed post must free the object exactly once; an LPARAM that is not a CReference must still be deleted.

Tests should cover:
- a post to a NULL window frees the object;
- a post to a window with no HWND frees it;
- a successful post hands ownership to the receiver;
- TakePosted on a mismatched type returns null and does not leak.